The launcher bar's buttons mean little to screen readers and other assistive tools today. A button is not presented as a push button with a useful name, and it cannot be pressed or have its context menu opened through accessibility actions. Each button should be exposed as a button. Its name should be its title. When it has no title, the name should be what the desktop calls its target: an application entry's Name, a file or folder name, or the address itself. Its tooltip should be the description. Press should launch the target, and show-menu should open the button's menu at the button.

Today a right mouse-up on a button reaches frmMain::Command1_MouseUp, which opens the popup at QCursor::pos() and ignores which button it came from. That works only because a real right click leaves the pointer over the button. If a menu is requested some other way, for example by a screen reader's show-menu action, the menu opens wherever the pointer happens to be, which may be far from the button. The button widgets also expose nothing useful to the accessibility tree, so there is no role, no meaningful name and no actions.

My plan is to add an accessible interface for UserControl1, installed from its constructor. It reports the Button role, a name from accessibleTitle(), a description from the tooltip, and press and show-menu actions. Press emits Click, the same as a left click. Show-menu emits MouseUp for the right button at the button's centre. Routing through the control's existing signals keeps one code path into frmMain, so I do not need a separate entry point that could drift from mouse behaviour.

The name needs care. A trimmed title wins. Without one, I ask the icon provider what the desktop calls the target, through a new virtual nameFor. The base version returns an empty string for an empty path. It returns a non-file URL as given, treating a single-letter scheme such as "C:" as a drive and not a scheme. Otherwise it returns the file name, or, for a path ending in a slash, the folder name via QDir::dirName. The XDG provider overrides it to read Name= from a .desktop file, reading a bounded amount, and falls back to the base version.

In Command1_MouseUp I keep the pointer position when it lies inside the button. Otherwise I use the button's centre mapped to global coordinates. A real right click still opens where the user clicked.

The test should lay out four buttons: one with a title, one .desktop entry with Name=Mail Reader, one folder ending in a slash, and one https address. It should check that the bar is named "Dovi" and that each button has the Button role, the expected name and an action interface. It should check the tooltip description, and that press produces exactly one shell request with the raw target. Then it should move the cursor far away, trigger show-menu on the second button, and confirm the file menu appears within a couple of pixels of that button's centre. After the menu closes, no further launch should have happened.